The splash module's free functions are named in PascalCase, and so are their parameters: PngToPremultipliedBitmap, PremultipliedSample, SplashPosition and RunSplashSequence, with parameters like Bitmap, Picture, Color, Alpha, Desktop, Window, Splash and Milliseconds. This clashes with the lowerCamelCase style used for free functions elsewhere in the project. Bring these functions and their parameters into line with that convention, with no change in behaviour, so the code reads consistently.

Today the splash code declares its free helpers in PascalCase. PremultipliedSample scales a colour byte by alpha/255. PngToPremultipliedBitmap fills a Format_ARGB32_Premultiplied QImage from a PngPicture. SplashPosition centres a window on the desktop rectangle and clamps it to the left and top edges. RunSplashSequence shows the embedded picture, blocks, and hides it. The anonymous-namespace helper DesktopRect follows the same pattern, and parameters are capitalised too. This is out of step with the lowerCamelCase naming used for free functions elsewhere in the project, such as platform::dataFolder and platform::currentDirectory.

I plan a pure rename to lowerCamelCase, covering both the functions and their parameters. I'm leaving the TSplash member functions (SetImage, Image) and fields with the F prefix as they are, because those belong to the class's own style. I'm also keeping the header comment in step with the new parameter names, marking them in backticks. The arithmetic in premultipliedSample stays exactly as it is: the mixed float, double and long double steps are deliberate, and the tests pin that rounding down. A rename must not touch it.

Every call site has to follow. That includes TFBackup_donne::FormShow and the test files: the splash window tests, the premultiplication tests, and the main-window splash test. Other callers still need a search. The test suite names such as TEST(PngToPremultipliedBitmap, ...) are only labels, so they can stay. No new test is needed. The existing tests already cover position, premultiplied content and the sequence, and they must compile and pass unchanged apart from the new names.